The long-run soak program fails whenever it is built with AddressSanitizer. Its pass/fail check compares resident-memory growth against a limit, and under ASan the sanitizer's own bookkeeping makes the process grow without any leak in our code. Sanitizer builds should be able to run this program and pass when nothing is actually wrong. Failed renders and violations should still fail it. The growth figure should still be printed, and the output should make clear that the limit does not count there.

Today main measures growth_kb as ResidentKb() minus the baseline after the render loop and prints it next to max_growth_kb. It returns 1 if growth exceeds the limit, if any render failed, or if any violations were recorded. Under AddressSanitizer, resident size grows on its own through the quarantine and the stored allocation stacks. The growth check therefore trips on memory we never leaked. In that build LeakSanitizer already checks for real leaks at exit, so the RSS bound adds nothing there. I only need to stop enforcing it under ASan, and only there.

I detect ASan at compile time: __SANITIZE_ADDRESS__ covers GCC, and __has_feature(address_sanitizer) covers Clang. The nested #if keeps __has_feature from being evaluated on compilers that lack it. I turn the result into a constexpr bool so the return expression stays a plain condition with no preprocessor branching inside main. I keep printing growth with the limit and add a note to the limit when it is not enforced, so ASan logs stay honest. The failed and violations checks stay in force in every build. A fault-injection test probably needs the same macro to skip a case where ASan's operator new aborts rather than throwing. A check should confirm that a normal build still exits 1 when growth exceeds the limit, and that an ASan build exits 0 on growth alone.